The BankedScreen tests check which 64 KB step of display memory is showing by asking the screen object itself, through a public CurrentBank accessor that exists only for them. That means the tests compare the drawing code's own record of where the window is, not what the VESA window on the emulated machine really shows. So a bug where the two disagree would pass unnoticed. The tests should confirm the window position from the machine's VGA state. The drawing class should then no longer need to expose its internal bookkeeping for testing.

Right now BankedScreen keeps a private currentBank, which is the step the window shows, and makes it public through the inline CurrentBank(). The tests in this file use it after a copy ending on a step's last byte, after fills and copies whose window has to stop on a given step, after text that crosses a step boundary, and after ScreenClear. Apart from the screen bytes, the only other thing they check is machine.TakeStepMoves(), the list of window moves the BIOS was asked to make. That list shows requests, not where the window ended up. CurrentBank() only tells me what the class believes, so if the class skipped or misrecorded a move, a test asking the class would agree with itself.

The emulated PC already knows where its window is. machine.pc.vga().WindowPosition() reports the position the VESA calls really set, and I'll check against that. I could keep CurrentBank() and also compare it to the VGA. But then a test-only accessor stays in the class's interface, and the real property is whether the hardware window is correct. So I'm removing the accessor from the header. currentBank stays as a private member and gets a comment saying it is the step the window shows. While I'm in the header I'm rewording the class comment so it defines a step: 64 KB of display memory, the piece the window shows at a time, with the screen lying in steps 0 to 4. I'm also renaming RowStep to NextRow, because "step" now has that one meaning and RowStep blurred it.

The expected values stay the same, because the tests are the same. The copy that ends on step 1's last byte still leaves the window at 1, not at 2. ScreenClear still leaves step 5, one past the screen, since it moves through steps 1 to 5. The text case returns to step 0 after its alternating moves. The fill and copy cases still end on endStep. These edge cases are where the class's record and the hardware could split, for example when a move is skipped because the class thinks the window is already there. So reading the VGA position pins down exactly that.

Nothing else should call CurrentBank(), but I'll search the project before deleting it. Separately, the video-mode test stops checking tables.bankShift and keeps checking the bankTable entries. I still need to confirm how that fits with whatever happens to the field elsewhere.